When a phone is already in a call and someone else calls it, the caller correctly gets BUSY and the ongoing call continues. But the workstation is told about the rejected newcomer with a RING line only if the current call was placed by this phone. If the current call rang in and was answered, the newcomer is turned away without any event, so the operator never learns someone tried to get through. Every caller turned away as busy should produce the same RING line, whichever direction the ongoing call was set up in.

Today, the test where the dispatcher places a call to the lift and a third party then calls the dispatcher behaves as wanted. The third party gets BUSY, the dispatcher emits "RING third [127.0.0.1]", and the call goes on until "h" ends it with END on one side and "ERROR 1" on the other. The earlier end-of-call test is the mirror case. There the lift answers the dispatcher with "y" and the third party calls the lift. It only expects BUSY for the third party and says nothing about the lift, and its comment ("gets busy; the call goes on") accepts that silence. So the notice appears when the busy phone placed its own call and is missing when the busy phone answered its call.

The likely cause is that an incoming call on an account that already carries an active incoming call takes a different route than one arriving while an outgoing call is up. A call that rang in sits on the very account the newcomer dials. The rejection there probably happens earlier, or in a separate branch, from the one that writes the RING event line. I still need to trace where the busy reply is produced in both cases. I want a single place that both sends BUSY and emits the RING line, rather than a second copy of the emit in the other branch. Otherwise the two paths can drift apart again.

Edge cases to keep: the ongoing call must not be disturbed by the notice. The RING line for a rejected caller must not be mistaken for a call that is still ringing and can be answered, so a later "h" must still end the original call. The END and "ERROR 1" lines must then arrive as they do now. The event text must match exactly what the outgoing-call case already emits, so the workstation has one format to parse.

For the tests, I tighten the end-of-call test to also expect "RING third [127.0.0.1]" on the lift after the third party's BUSY, and I reword its comment. I add a dedicated test alongside the existing busy test: the lift calls the dispatcher, the dispatcher answers, and the lift sees CALL. A third party then dials the dispatcher's own address. The test expects BUSY for the third party, the RING line on the dispatcher, and then the usual END and "ERROR 1" after "h". That pins both the notice and the fact that the call survives it.